This file's formatting doesn't match the project's style. Namespace opening braces sit on the same line, and one boolean expression in decimalValue is too long for the column limit. Bring it in line with the style used elsewhere so formatter checks pass and diffs stay clean. Behavior must not change.

The file opens `namespace ondrix {` and the anonymous `namespace {` with the brace on the same line. Function bodies such as isDigit already put their opening brace on its own line, so the namespaces are the odd ones out. In decimalValue, the `tiny` flag is computed in one long line: an exponent 'e' was found, a character follows it, and that character is '-'. That line probably exceeds the configured column limit. So I'll move both namespace braces onto their own lines. I'll also break the `tiny` initializer after the assignment and indent the whole condition as one continuation line, instead of splitting between the && operands.

This is formatting only. The condition's operands, their order and the short-circuit guard `exponent + 1 < ascii.size()` stay identical. The fallback to 0.0 or HUGE_VAL is untouched. No test needs changing. Existing decimalValue tests for underflow to zero and overflow to infinity should still pass as they are. Other files may get the same treatment, but that's separate.